Cube-map DDS files cannot be loaded. The parser reads only the first set of mip levels and ignores whether the header marks the file as a cube map. The other faces are never described, and a cube file is treated like a plain texture. We want DDS cube maps with all six square faces, each carrying every level one after another, to be recognised and loadable as cube textures. Files that claim to be cube maps but lack faces, have non-square faces, or are too short for all six faces should be refused with a clear reason.

Today parseDds walks the mip chain once, from width and height, halving each step. It checks every level against the remaining data as it goes and records offsets into a single tightly packed run. It never reads the header's second caps word, so a cube map's six faces are invisible. The bounds check also covers only one face, so it would pass a cube file that is truncated after the first face.

I'll read caps2 at header offset 108. Cube maps stay in the same parse as plain textures, and I'll only validate them: the cube flag must come with all six face bits set, and width must equal height, otherwise the parser reports "a cube map needs six square faces". The level layout is identical for every face, so I keep listing the levels of one face. I record that face's total size and a face count of six or one, so callers can find any face's level at face times faceBytes plus the level offset. Instead of checking each level as it goes, I sum the levels first and then compare offset times faces against the data size once. A level is at most 16384 by 16384 by 16 bytes, and the comment should say so, because that bound is what keeps the multiplication from overflowing. The error message changes to name the face and level counts.

The header struct needs the cube flag, the face count, faceBytes, and a two-argument levelData, plus cube-texture loaders that call it. Tests should cover several cases. A full six-face cube should parse, and each face's data should be at the right offset. Partial face bits or non-square faces should be refused. A cube one byte short of six faces should be refused. Plain textures should still parse with one face.